While a report definition runs, GENERAXML, CARGAXLS2XLM and CONVIERTE2XML write wherever the session's company folder and output folder point. A definition can change those folders, because they are variables. That lets it get around the folder rules that now govern its other file access: tables, indexes, workbooks and pictures. These three functions should follow the same rules. When a definition runs them, they should do nothing unless it may write to both the company folder and its output folder. CARGAXLS2XLM should also need read permission for its source file.

Right now GENERAXML runs the writer whenever sessionOf returns a session. CONVIERTE2XML returns early only when there is no session. CARGAXLS2XLM trims its path argument and hands it directly to CARGAXLS2XLM with no check. They write into the company folder (the working table) and into outputFolder(s) (the file and the workbook's copy). Both locations come from session state that a definition can reassign. Elsewhere, the engine, the index code and TExcelScript now consult the path policy, so these functions are a gap.

I'll add one helper, mayWriteOutput. It returns true when pathPolicyOf gives null, which leaves the program's own calls unchanged. Otherwise it requires allowPath with PathUse::Write on both s.companyFolder() and outputFolder(s), passing a.function() as the operation name so a refusal names the calling function. I considered checking the actual target file paths, but those are built inside the writers. Checking the folders here is simpler and matches where the writes go. Refusal follows each function's existing failure return: GENERAXML and CONVIERTE2XML return an empty Value, and CARGAXLS2XLM returns logical false. CARGAXLS2XLM also gets an allowPath Read check on its trimmed source path, done before the folder checks. I assume allowPath raises the refusal itself, as the other callers seem to rely on, and that it passes everything when no policy is installed. That still needs confirming in PathPolicy.

Tests should cover these cases. With no policy, all three functions behave as before. With a policy that forbids writing to the output folder, no file appears, GENERAXML and CONVIERTE2XML return an empty value, CARGAXLS2XLM returns false, and a failure names the function. A forbidden company folder alone should also block. For CARGAXLS2XLM, an unreadable source path should return false.